During an evening the command line can only rank once play is finished, and it cannot say where play stands. The director wants to see which tables and rounds are still missing results. They also want a provisional ranking on the results received so far, labelled as provisional, and a way to follow the evening as results arrive.

Today RankOptions ends with perTable, noNeuberg and voti. The header declares runRank and its siblings, but nothing reports progress. The ranking title is fixed to "Classifica Finale" in both the text file and the drawn page. I want a provisional flag on RankOptions so runRank can call a provisional ranking. I also want a small StatusOptions with the folder and perTable, which is all a status or watch needs. The other ranking flags don't apply there, so I keep them out rather than reusing RankOptions.

I declare runStatus and runWatch beside runRank, and their exit codes have to be exact. runStatus returns 0 when complete, 3 while results are missing and 1 when the folder can't be read. runWatch returns 0 on completion and 130 on Ctrl-C, and it takes an optional html path to rewrite after each change. The command wiring, the shared status computation and the title-taking renderers change with it. Tests should pin down the exit codes and the title switching between final and provisional.